Several command-line items in the batch runner fail silently or mislead. "-OUTPUT:" with no folder quietly falls back to the pass's folder. A vegetation view whose palette cannot be found, or is not a palette, is saved without a word. An RGB view whose channels are not understood is also saved without a word. "-DIAGNOSTICS:name" and "-FIRETEXT:name" are taken as image items of the "All" view, and nothing says so. Each of these cases should report what happened, in the user's language. Tests also need a way to swap the text lookup and then restore the previous one.

Right now the resource text table ends the CommandLine group at 4051, SNoSuchChannel, and the next id used is 4060. ApplyViewParameters handles the NDVI palette and the RGB channels inline. When FindPaletteFile gives back nothing, or when ParseRgbChannels fails, it just returns false, and the user is never told why the view came out with the stored settings. The "-OUTPUT:" branch takes whatever follows the colon, with no message when that is empty.

The command-line code needs new texts for these cases, and they fit in the free ids 4052 through 4058. They can stay below 4060, so the MainMenus block does not move. The new texts are STakenAsImage, SNoOutputFolder, SNoPaletteFile, SNotAPalette, SRgbNotUnderstood, SRgbChannelMissing and SNoAptOfGac. Each gets an entry in Texts and a matching constant in the header. The wording matters because these are user messages. Each but SNoAptOfGac starts with "%s:" for the item and says what was saved in its place. That keeps them consistent with SNotWritten and SNoSuchSwitch. The "%s" count in each entry must match the arguments FormatResStr gets at the call sites. STakenAsImage, for example, takes three arguments: the item, the name of the text meant, and the keyword with its colon.

STakenAsImage names the fire pixel list or the diagnostics using the existing noun-phrase texts. SChannelTemperatures reads "the channel %s temperatures" now. It probably reads better as "the channel %s temperature file" wherever it names the thing that was not written, so I reword it too.

Separately, SetResStrLookup returns void today. A test that installs a lookup, for example to check localised command-line messages, cannot put back whatever was there before; it can only reset to English with nullptr. I add a TResStrLookup alias and have the setter return the lookup it replaces, using std::exchange. That needs <utility>. This is better than adding a separate getter, because swapping and getting the old value are one step. The nullptr behaviour stays the same, since resStr still falls back to ProgramText when Lookup() is empty. The callers that ignore the return value still compile.

Tests should check a few things. Each new id resolves to its English text. FormatRes fills every "%s" in these entries in order. Setting a lookup gives back the previous one, and restoring it brings back the earlier texts. A round trip through nullptr ends on the English texts.